The end of a run is decided in one place that takes the exit status, a description of the console, both input streams and both output streams. It mixes the choice of whether to wait with the work of waiting. That makes the ending hard to read and to test. I want the window wait and the closing-entry wait to stand alone, with the caller choosing between them, and the behaviour the user sees unchanged.

Today finish_run takes the status and a Console of window_of_its_own and terminal. Without a window of its own, it waits only on EXIT_SUCCESS: it prints CLOSING_HINT at a terminal, then calls wait_for_closing_entry, which flushes out and discards one entry. With a window of its own, it clears in, drops the rest of the current line unless input ended, prints WINDOW_PROMPT and reads Enter from the console stream. The policy is hidden inside a helper that also has to pass status back through, and the tests must build a Console to reach it. I will make two plain waits and let run_program pick. If the console opened, it uses the window wait. Otherwise it waits for the closing entry only when the status is EXIT_SUCCESS. The hint moves into wait_for_closing_entry, behind an at_terminal flag, so out is no longer needed. Reading std::cin probably still flushes std::cout through the usual tie, but that needs a look.

I am also dropping in.clear() from the window path. That is only right if the reader no longer leaves failbit set after an answer that is not a number, and I still need to check that. The test pins it: "4 x rest\nnext" in a window must leave "next". Refused runs outside a window of their own are now the caller's business, so their test rows go. The remaining rows should still pin the prompt, the hint, what is left on the input and what is left on the console.